When a TIFF's JBIG strip is rejected, the error message is hard to read. It says "in %u planes for %u x %u", which leaves unclear that the last two numbers are the strip's expected size. The messages need clearer, consistent wording so users can tell why the file was refused.

JbigStripsFitPicture reads the first 20 bytes of each raw strip with TIFFReadRawStrip and reverses the bits when needed. It then takes the column and line counts from the big-endian header fields and accepts the strip only if it has a single plane, the columns are no more than width, and the lines are no more than rows. If the header read comes up short, or the check fails, it calls TIFFError and returns false. The failure text reads "announces C x L pixels in P planes for W x R; the file is refused". "in 1 planes" is awkward, and "for W x R" doesn't say that W x R is the strip size being compared against, so a user can misread it as the whole picture.

I'm only rewording the two messages, with the same arguments in the same order: strip, columns, lines, planes, width, rows. Both now end in ": refused" so they match. The format specifiers stay %u for uint32_t values, so the argument types still line up. The logic and return values don't change. If any tests or docs match the old text, they probably need an update. A test should check the new wording for both a truncated header and a mismatched strip.